Several statements in the packed-time source file run past the project's line-length limit, and so do statements in the files that go with it. These include the year-of-era computation in DateOfEpochDay, the call inside RaiseBadPackedTime, the return in IsPastPackedRange and the kEarliest initializer in PackLocalTime. Wrap them to fit the limit, the way the formatter lays them out, so that a format check passes cleanly. Nothing about behaviour should change.

The overlong lines are all simple expressions, each too wide for the limit. In DateOfEpochDay, the yoe expression divides the day-of-era by 365 after the leap corrections. RaiseBadPackedTime passes a conditional choice of texts.bad_date or texts.bad_time to RaiseFailure with kConvertError. IsPastPackedRange is true when local_seconds is above kLatest, or equal to it with nanoseconds above zero. PackLocalTime's static kEarliest is DaysSinceEpoch(1980, 1, 1) times kSecondsPerDay. My plan is to break each one after the assignment or at the top-level operator, with the continuation indent the formatter uses, and to leave every token in place. I'm not extracting helpers or renaming anything, even though kEarliest and the other file's FirstPackedSecond compute the same value. Merging them would be a real change and doesn't fit a layout-only pass.

The one risk is an accidental change in meaning while wrapping. I have to keep the parentheses around the equality-and-nanoseconds clause in IsPastPackedRange, keep the operator order in yoe, and keep the conditional argument whole. The sibling files get the same treatment: the switch cases move onto their own lines, the enum and the constructor initializers are split, and long calls are wrapped. No new test is needed. The existing date and packing tests should pass unchanged, and running the formatter in check mode should report nothing.